When the caret lands on a row that is only partly visible at the bottom of the editor, or when the view scrolls to it, the row can show cut off. The view should move its top back so that the whole caret row is visible, and editing code should be able to ask for this.

The editor core talks to its display through the abstract TEditView interface. That interface already has hooks such as TextInserted and LastShownByte, and each has a harmless default, so an editor with no view attached (noview_) still works. What it lacks is a way for the core, or code holding the editor, to ask the view to back its top up so the caret's whole row shows. Callers also cannot reach the current view, because view_ is private and only SetView writes it.

I'll add a virtual ShowCompleteLine with an empty default. That keeps the no-view case a no-op, and existing views compile unchanged until they override it. I'll also add a const accessor view() that returns *view_. This is never null, since SetView falls back to &noview_. Exposing the reference is simpler than adding forwarding methods for every hook. The concrete view class still needs its own override, and call sites where the caret moves still need a look. A test should check that calling it without a view does nothing, and that with a real view the caret row lies fully inside the shown range.